The administrator password in the settings (SETTING/PWD) is written and compared as plain text, so anyone who can read the settings file or its log lines sees it. New and changed passwords should be stored as salted hashes instead. Installations that already hold a clear password must still log in with it, and after one successful login the clear value should be replaced by its hash. An empty password must keep opening the configuration at the next start. The gateway tab should also say plainly when no password is set, so nobody assumes the configuration is locked.

Today `AdminLogin` compares text directly. `ButtonAdminClick` logs in when `StoredPassword()` equals the typed text. `ButtonSavePasswordClick` rejects the change unless the old-password field equals `StoredPassword()`, and it writes `EditNewPassword->Text()` as it is. `StoredPassword()` reads SETTING/PWD with a fallback, the default, when the key is missing. Once a hash is stored, plain equality cannot work, so both checks have to go through a matching function that understands a hash and still accepts an older clear value.

The fallback blurs two cases I now need to keep apart. A missing key means the default password applies, and the default is known in clear text. A present key may be a hash, a clear value or empty. So I give the check its own read, with a sentinel default that no settings line can hold, a single newline. If the read comes back as that sentinel, I match the typed text against `kDefaultAdminPassword`. Otherwise I pass the stored value and the typed text to `AdminPasswordMatches`. I leave `StoredPassword()` as it is, only updating its header comment to say the value may be a hash or older clear text, because other code may still read it.

The conversion of an older clear value belongs on a successful login only. The password-change path calls the same `CheckPassword` with `OnMatch::WriteNothing`, because nothing should be written there until the new password is actually saved. I skip the rewrite when the stored value is empty or already a hash, and when there is no `iniSchreiben`. On save I hash the new password. `HashAdminPassword("")` yields an empty string, so an empty password stays empty and keeps opening the configuration at start, as `Start` already does through `administrator.isEmpty()`. A stored value that only looks like a hash, for example one with an out-of-range iteration count, is probably not accepted by `IsAdminPasswordHash`, so it would be compared as clear text. The tests should confirm that.

For the notice I add a `TLabel` and a `ShowPasswordState` helper that shows it while the stored value is empty. `Start` calls it with the administrator value, and a successful save calls it with what was written. The form builder has to change too: the group becomes a vertical layout with the login row and then a bold, word-wrapped label. Separately, the settings helper should stop printing the value in its log lines for this key and the service keys, and should save the settings and error files readable by the owner only.

Tests should check that a fresh start shows the notice. A password change should store a hash that matches the new password, and saving an empty password should store "" and bring the notice back. For an older clear "alt", a wrong-case attempt should leave the stored value untouched, while a correct login should replace it with a matching hash. The hash tests should show that two hashes of the same password differ because of the salt, that the same salt and iteration count give the same result, that the hash does not contain the password, and that malformed hash-like strings are handled as clear text.